The extraction pipeline knows too much about how a long wait looks. Today a file request carries the progress bar itself, the status text and the creep arithmetic. The pipeline calls into that display on every poll, so extraction code depends on a UI widget. Headless runs and tests must also fake a progress bar just to satisfy the type. The pipeline should only report that a wait is going on, poll by poll, and that it has ended. Showing it on a bar belongs to the application, and a host that doesn't care should simply opt out.

Right now FileRequest holds a WaitDisplay, a struct with a ProgressBar pointer, the status text, the start percent and the file count. TextPipeline::wait calls display.poll(++polls) on every pass and display.finish() when the wait ends. The display also defines kPollMilliseconds, which is really a fact about how often the pipeline polls. As a result the pipeline header includes a progress-bar header, and RunHost::waitDisplay returns a bar-shaped thing. HeadlessRun keeps a ScriptedProgressBar only to fill it.

I'll put a small callback pair in the pipeline header: one function told each poll count, counting from 1 one by one, and one told when the wait is over. Either may be unset, so wait checks each before calling it. kPollMilliseconds moves beside it because the pipeline owns the period. The bar logic moves into the app layer and is renamed WaitBar. It gains a method that builds the callbacks from a copy of itself, so the watch doesn't depend on the WaitBar outliving the call, and it returns an empty watch when there is no bar. I prefer this to an abstract observer interface: std::function with default-empty members matches how stopRequested and password already work here, and "nobody watching" becomes the natural default. RunHost::waitDisplay becomes waitWatch, FormSearch wraps its bar, and HeadlessRun drops its override and the scripted bar.

The pipeline tests no longer need to check creep values or wait texts; those checks go with WaitBar. They should check that polls arrive as 1, 2, 3… with no gaps, that "over" fires exactly once after the last poll even when the wait is stopped, and that an empty watch is harmless.